When a mail message is turned into a PDF, the component first writes the rendered HTML page to a file in a temporary folder. Only then does the host's HTML-to-PDF service read it back. The mail's content should reach the service straight from memory and never lie in a file. Hosts that cannot take it that way must keep working.

Today the header declares only TolvrekHtmlToPdf, which takes an HTML path and a PDF path. RenderPdf therefore writes the page as message.html into its private "<prefix><pid>-<random>" folder and hands over that path. I want a second exported entry, TolvrekHtmlBufferToPdf, that takes html and html_size as UTF-8 bytes. It needs a matching function-pointer type and symbol-name constant, so the component can look it up with dlsym alongside the path form. Older hosts will lack the symbol, so the component keeps the path form as a fallback and still writes the file there. The folder comment must now say it holds the PDF, and the page only when the host lacks the buffer form.

The header comment should warn that a page without a file has no base folder. Relative references to pictures or style sheets then reach nothing, so only data: and absolute paths work. Edge cases are a null html with zero size, which should be accepted, and a null html with a nonzero size, which should be refused. A test should pin down that no message.html appears when the buffer form exists.